The rich text delegate declares and defines its event filter twice: once so Return ends a location's edit, once so moving focus to the find field keeps the cell editor open. Both behaviours must live in one filter so the delegate builds again and keeps working as before.

Right now `TSRichTextDelegate` declares `eventFilter` twice. One declaration is public and commented about Return ending a location's edit. The other sits in a protected section. The source file also has two bodies. One ignores a FocusOut on `editor_` when the new focus widget has the `kKeepsEditorOpen` property set. The other intercepts KeyPress on editors marked `tsLocationEditor`. A class cannot declare or define the same override twice, so I need to merge them rather than pick one. Each behaviour matters: the find field relies on the first, and single-line location editing relies on the second.

I am keeping the single public declaration and widening its comment to cover both jobs. I am dropping the protected section, which then becomes empty. In the remaining body, the FocusOut check comes first. It only fires when the object is `editor_` and a focus widget exists, so key handling is unaffected. The key handling then runs as before, and the rest probably still ends in the base class filter, which I should confirm. A test should cover two things. Focusing the find field should leave the editor open with its selection. Pressing Return in a location editor should still end the edit.